On terminals with few colour pairs, such as the Linux console with 64, a long session can show more foreground/background combinations than there are pairs. Once the pairs run out, every new combination is drawn with pair 1, so text keeps showing the wrong colours for the rest of the run, even after the screen no longer holds many colours. The screen should keep showing each cell in its own colours for as long as the colours currently on screen fit in the terminal's pairs. Redrawing should also not get slower because of this.

Today colourPair hands out ncurses pairs lazily. The first time a foreground/background combination appears it gets terminal.nextPair, and the pair is cached in terminal.pairs, indexed by background << 4 | foreground. Once nextPair reaches COLOR_PAIRS it quietly returns 1. Pairs are never freed, so every combination the run has ever drawn keeps its pair. On a terminal with only 64 pairs, switching colour schemes or viewing varied content slowly uses them up. After that, new colours come out as pair 1 for good, even when the current screen has only a handful of colours.

The fix I want is to notice when this fallback happens and start the allocation over. I'll set a flag, pairsRanOut, at the point where colourPair returns 1. After drawScreen has refreshed, if the flag is set, I clear the pairs table, reset nextPair to 1, and set shownWidth to 0 so that the next pass redraws the whole screen. Then I call drawScreen again. That pass hands out pairs only for the colours actually on screen now.

I considered a real eviction scheme, such as LRU over pairs or reference counts per cell, and decided against it. Resetting everything on overflow is simple, costs almost nothing, and only runs in a rare case. I also want to avoid a loop: if the current screen alone needs more pairs than the terminal has, the second pass also runs out. A pairsRenewing guard stops it from starting a third pass. In that case some cells still show pair 1, which is the best the terminal can give. Redefining pairs with init_pair while old cells still use them could briefly show the wrong colours. That is why the full redraw happens at once, and the first refresh already happened with the old mapping.

There is a cost in drawScreen. Every changed cell calls cellLook and colourPair, and the whole-screen redraw makes that cost more visible. I'll split drawCell so that working out the attribute and pair happens in a separate drawnLook, which returns attributes and pair together. drawScreen keeps the last attribute it resolved and reuses the result while neighbouring cells share it, which is the common case. The cache is local to one drawScreen call, so the recursive pass starts with a fresh one. That matters, because the cached pair numbers become stale when the table is cleared. background is fixed for the whole call, so keying only on the attribute is correct.

A test should cover a terminal where COLOR_PAIRS is small: draw screens whose combined colours exceed it, then a screen with few colours. It should check that every cell ends up with its own pair, not pair 1. It should also check that a single screen needing more pairs than exist finishes drawing without recursing more than once and leaves pairsRenewing false. Running ncurses in tests is awkward, though, so this may have to be a manual check on the Linux console.